Writes to the cluster's serial port currently block for as long as the driver likes and give the caller no indication of failure. A stalled cluster could therefore hang a background writer for good, and a dead link cannot be noticed and reconnected. Writes should stay silent toward the host, report success or failure to the plug-in itself, and never block a background writer beyond a bounded wait, so that the writer can always be stopped.

Right now SerialPort::write calls os::write_device and then os::flush_device, ignores both results and returns void. That keeps the host undisturbed, but a reconnect path can't learn that the link died. I'll make write return bool, false only when the write or the flush failed. The no-op case (null data, zero length, port closed) returns true, so an idle or closed port isn't mistaken for a failure. Nothing is ever reported to the host; the result is only for the optional reconnect.

A background writer also can't sit in a write or flush that waits indefinitely, or stopping it could hang. Putting timeouts on the existing write would change the default link's behaviour. Instead I'll add use_bounded_io, write_bounded and drained on SerialPort, which forward to new os functions. write_bounded and drained return an io_status of done, timed_out or failed, and write_bounded adds the bytes it sent to a count, so the writer can retry partial writes. On a closed port, write_bounded and drained report failed. I'll probably need start_thread, join_thread and sleep_ms in the os layer too, plus fake_os versions that take a lock, since the writer thread records calls concurrently. Tests should check that write returns false when the fake write fails, that a closed port yields failed, and that the bounded calls record "bounded", "write" and "flush" in the expected order.